The cardiogram graph page pulls in the HRV analysis engine only to show a heart rate, and it also reaches into the raw record to plan printing. I want the page to depend only on a small rate-measuring service and on the view, so that HRV internals stay out of the graph page.

Right now TGraphPage keeps a VarAnalyzer member, rateAnalyzer_, and the view's heartRate callback calls Analyze with false as the last argument. That argument keeps the HRV page's series from being touched. So the header includes hrv/var_analyzer.h, and every file that includes the page header picks that dependency up. PrintPlan also dereferences view_.Record() just to read FirstTime and LastTime, which is the only reason for including signal/recordsource.h. I could forward-declare VarAnalyzer and keep a pointer, but the page would still know about the flag and what it means.

Instead I will add a HeartRateMeter in app. It owns a VarAnalyzer behind a unique_ptr, so its destructor has to be defined in the .cpp. Its Measure method hides the false argument. PrintPlan will ask the view for FirstTime and LastTime, and I still need to check that CardiogramView provides those. A test should show that Measure returns the same rate as before and leaves the HRV series unchanged.